The simulated controller only understands output reports the way a program writes them to hidraw, with the report ID 0 in front of each 64-byte report. I want to run it behind a USB gadget's /dev/hidg0, so that the real kernel USB and HID stack carries the reports. There the host strips the ID, and the simulator loses step. Callers must be able to say which wire they serve, and existing users must keep working unchanged.

While I am at it, a few other things are wanted:
- Building settings from a version text like "1.05" should be shared, not done by hand in the main program.
- Tests should be able to see when each request arrived.
- Tests should be able to check that every accepted block landed correctly in the flash image.

Today serve() collects bytes into pending and handles one report per writeSize, which is reportSize plus one. It passes pending.data() + 1 to handle() and erases 65 bytes each time. That fits a socket pair or a pty standing in for hidraw, because the program's write includes the leading report ID 0. A gadget's /dev/hidg0 delivers what the device side receives, and for a device without numbered reports the host leaves the ID out. The simulator would then drop the first real byte of each report and eat one byte of the next, so it drifts further with every request.

I will make the number of ID bytes a property of the simulator, fixed at construction. It is 1 for the hidraw-shaped wire and 0 for the gadget's. I will use it both for the offset handed to handle() and for the step size of the loop and the erase. I prefer a named two-value enum over a bool, because a call site then reads as which wire it serves. I also prefer it over guessing the wire from the bytes: that guess would tie framing to the protocol's target byte values and break on a stray zero. The constructor's new parameter defaults to the hidraw form, so existing callers keep their behaviour without edits.

The version parsing now sits in main. I will move it into a static helper that returns Settings. It only acts when the text has four characters with a dot at index 1. The major digit goes in the top byte of the word, and the two minor digits are read as hex, so they behave as BCD, into the byte below. The text is copied as is. Any other shape leaves the default settings. stoul can still throw on non-hex minor digits, so main probably still has to check the format before calling; I need to look at that.

For the tests, Received gains the arrival time on AnswerPace's clock. That lets a test measure the answer delay from the moment the request came in, not from when it looked. I also want a way to confirm where data went. I will keep the address and length of each block when it is accepted. A new check then compares the flash at each of those ranges with the same range of a caller's image, and it must return false when a range runs past the end of that image. With nothing accepted it is vacuously true, which callers should pair with acceptedBlocks().

answerFor has grown into one long switch, so I will split it into a handler per request kind. One handler answers the version. Others start a block, take a chunk, check the sum and verify. A small refuse() helper fills an error answer with a reason. The command bytes and the reasons for a sum mismatch, a block not summed and an unknown request become named constants in the device's own copy of the protocol numbers. The existing behaviour must not change in the split.

A test should feed bare 64-byte reports in the gadget form and get the same answers as 65-byte reports in the default form. It should check that several reports in one read stay aligned. withVersion("1.05") should give the word 0x01050000 and the text "1.05". After a clean update, checking the accepted blocks against the source image should be true. A single altered byte inside an accepted block should turn it false.